When a label is read-only and someone types into an editable list in the inspector, such as the font-name list, the typed text stays in the box. The label keeps its old value, so the box lies. The box should go back to the name the label actually keeps.

Today ListTyped passes the typed text to CommitText, which puts it into fJsonV under "txt" and calls Commit. Nothing is done with what Commit returns. When the label is read-only it refuses the value, but the combo box still shows what the user typed, so the inspector and the label disagree. Commit already returns something that has a Contains method. I take it that this is the set of keys the label accepted, so "txt" missing from it means a refusal. I will have CommitText return that test as a bool, declare the new return type in the header, and in ListTyped put the row's current Value back into fComboList with setEditText when it returns false. That is cheaper than reading the label back on every keystroke, and it keeps the existing early returns for index lists and unchanged text as they are.

The other callers of CommitText can ignore the result for now. Whether they need the same fix still needs a look. A test should open the font list, make the label read-only, type a character, and check two things: the combo's current text is still the old font name, and the label's font name has not changed.